The floating tool window that holds a dragged-off bar behaves unlike a normal window in several ways. Its close button hides the bar the moment it is pressed, with no pressed look and no way to back out by sliding off the button. A caption drag cannot be cancelled. Moving it over a dock gives no sign of where the bar would land. The window should close only when the button is released over it, draw the button pressed while held, let Esc return the window to where the drag began, and show an outline while hovering over a dock.

At present, mousePressEvent in FloatingWindow calls bar_->SetBarVisible(false) as soon as the left button goes down inside CloseButtonRect. A caption press sets dragging_ and grab_, and mouseMoveEvent then moves the window to the global position minus grab_. Nothing records where the drag started, so Esc has nothing to go back to. Nothing shows that the close button is held either. I will make the button act like a push button. A press sets closePressed_ and closeUnderPointer_. Moves update closeUnderPointer_ and repaint only the button rect. The bar closes only when the release happens with the pointer still over the button. paintEvent draws the pressed button whenever CloseButtonDown() is true. I expose IsDragging and CloseButtonDown so tests can check this state.

For Esc, I record dragFrom_ when the press starts and hold an EscapeFilter in a unique_ptr. Its callback moves the window back and calls EndCaptionDrag, which does the cleanup shared with a normal release. Showing where the bar would dock needs the bar's own grab offset, so the press also sets bar_->grabOffset_. To outline the docking spot, the bar's code has to know how big a floating window will be before one exists. For that I pull the size math out of AdjustToBar into a static SizeFor, built on a private BarAreaFor. BarAreaFor starts from the bar's new FloatingBarSize, which has no border, and widens it to fit the caption text measured with the bar's font metrics. That removes the old coupling to NonClientMargins being empty while the bar floats.

Tests should check four things. Pressing the close button, sliding off and releasing leaves the bar visible, while releasing over the button hides it. CloseButtonDown follows the pointer as it moves on and off the button. Esc during a caption drag puts the window back at dragFrom_ and IsDragging becomes false. SizeFor matches the window's size after AdjustToBar.